When a TCP peer keeps sending requests to the display simulator and never reads the answers, the simulator keeps queueing every full answer in memory. With all slots filled, each request brings back a large reply, so a few thousand unread requests can pile up tens of megabytes. I want the simulator to stop answering once about a megabyte is already waiting for such a peer, while still taking in and logging every request frame, so a misbehaving client cannot exhaust its memory.

Right now, as I read it, the simulator answers every request frame on its TCP connection by handing the whole reply to the socket. A QTcpSocket accepts any write and buffers whatever the kernel will not take, so when the peer stops reading, the send buffer fills and the rest grows in user space without limit. With every slot up to DisplaySimulator::LastSlot holding a record, one answer is about 31 × 263 + 7 bytes. Ten thousand requests would therefore queue far beyond 20 MB, which is the ceiling I want a test to enforce.

My plan is to look at how much is still waiting to go out before writing a reply. If that is already about a megabyte, the simulator drops the answer instead of appending it. I do not want to stop reading from the peer or disconnect it. If it stopped reading, the frames would never reach the frame log, and tests depend on frameReceived and frames() seeing each request. Dropping the connection is too harsh for what is only slow reading. The replyWritten signal has to fire only for replies that really go to the socket, because the test totals the bytes it reports. The first answer must always go out, since nothing is waiting at that point.

The test fills every slot with a record and connects a client whose read buffer is capped at 1024 bytes, so the answers back up on the simulator's side. It sends 10,000 request frames in one write and waits until the frame log holds all 10,000. It then checks that the bytes reported through replyWritten are below 20 MB and at least one full answer. This proves that requests are still counted, that answering has not stopped altogether, and that answers are bounded.